Each test suite in the host keeps its own copies of the same helpers: a temporary folder that cleans itself up, file read and write shortcuts, and an outbox that records sent messages and lets a test wait for one. The agent tests, the page-export tests and the preview tests each have a slightly different version, with different method names and different "not found" conventions. I want all of them to use one shared set of helpers, so a fix or improvement lands once and a reader only has to learn one vocabulary. The preview module tests should move over without changing what they check.

Today the preview module tests pull a recording outbox and a temp tree from headers that belong only to the preview tests. That outbox exposes `sent()` for the full message list, `size()`, `of_type(type, from)` and a `wait_for(type, from, predicate)` that returns something optional-like, so every call site reads `ASSERT_TRUE(shown)` and then dereferences with `(*shown)["url"]`. The temp folder is `testing::TempTree`, found through a `using` inside `zhost::preview`. The agent tests have their own `TempFolder`, `write_file`, `read_file` and a `RecordingOutbox` with `all()`, `of_type`, `wait_for(match)`, `wait_nth` and `wait_type`, and the export tests have yet another `Recorder` with its own mutex, condition variable and 90-second wait. Three copies of one idea is the problem.

The shared versions live under a common testing directory: `zhost::testing::RecordingOutbox` for messages and `zr::testing::TempDir` (with free `read_file` and `write_file`) for files. I adopt their vocabulary rather than keep preview's: `all()` instead of `sent()`, and `wait_type(type, from, predicate)` returning a plain `json` that is null when nothing matched in time. I could have kept the optional-returning style and taught the shared outbox that instead, but the agent and export tests already check for null, and every real message is an object, so null cannot be confused with a found message. The assertions become `ASSERT_FALSE(x.is_null())` and the field access loses the dereference. `size()` and `of_type(type, mark)` keep the same shape at the call sites, so those lines need no change.

Names need care. Inside `zhost::preview` an unqualified `testing` could mean gtest's `::testing`, `zhost::testing` or `zr::testing`, and the fixture already derives from `::testing::Test`. So I qualify the imports fully, `using zhost::testing::RecordingOutbox` and `using zr::testing::TempDir`, and write `zr::testing::TempDir` out in full in the fixture helper `project`, in the `Case` struct's pointer member and at each local declaration, so it is clear which helper is meant even next to gtest names. The includes become the shared `testing/recording_outbox.h` and `testing/temp_dir.h`.

The waits that carry a start index and a predicate matter most: the dev-server test waits for a `shell.serverLog` whose text contains "ready on http://localhost:", for a `shell.serverInfo` that is running and has a `pid`, and the failure cases wait for a `shell.previewStatus` in state "failed" after a given mark. The shared `wait_type` has to accept the same `(type, from, predicate)` arguments, otherwise these tests would match an earlier message and pass or fail for the wrong reason. The re-shown preview after switching back to project A waits from `out.size() - 1`, which still relies on the index being inclusive.

Other suites move with this one. The static site and static server tests also use `TempTree` and switch to `zr::testing::TempDir`; the agent test header drops its private folder, file helpers and outbox in favour of `using` the shared ones; the export `Recorder` becomes a thin subclass that keeps only its longer browser limit through `wait_nth`, its `types()` list and a `first(type)` lookup. The old preview-only headers probably have no users left afterwards and should be checked before deleting.

No behaviour of the preview module changes, so no new test is needed; the existing expectations — the quiet flag and origin of a plain site, the idle texts, the stopped server staying stopped, the request log lines, the restart killing the first dev server — must all still hold word for word. What this pins down is that the shared outbox waits and filters exactly as the old one did.